Connection-level entry points such as SQLGetFunctions, SQLGetInfo, the connect-attribute and option calls, SQLNativeSql, SQLTransact and SQLError run with no per-handle call guard. Other threads or calls can act on the same connection handle mid-call. Every connection-level ODBC entry point should run under the driver's usual per-handle call discipline.

Right now SQLGetFunctions logs its arguments, checks valid_dbc(handle) and dispatches to get_functions. Nothing brackets the call for its full duration. Once the handle is validated, the driver keeps no record that a call is in progress on it. So the work is not tied to the handle's lifetime or to whatever serialization the handle layer provides. The fix is to declare a HandleCall from handle_gate.h at the very top of each entry point, before the log line and before validation. As a scoped object it covers every early return, including the invalid-handle path, with nothing to undo by hand. Adding checks inside get_functions would miss those early returns. It would also have to be repeated in each helper.

The same treatment applies across the other DBC entry points: GetInfo, the Get/SetConnectAttr and Option pairs, and NativeSql. The ODBC 2 calls have to pick a handle: SQLTransact uses the dbc if given and otherwise the env, and SQLError uses stmt, then dbc, then env. A null handle passed to HandleCall probably has to be harmless; that needs a look. Tests should pin down two things. SQLGetFunctions on an invalid handle should still return the same error it returns now. A concurrent call on the same dbc should also be gated as the handle layer intends.